Two hosts play window scripts, a headless one and a Qt one. Each has its own copy of the answer-queueing loop and of the per-action logic that finds a control, checks the action, focuses the control and refuses bad lines. The copies already differ, for example in the refusal wording for a stray answer. Scripts should play and be refused the same way on both hosts, from one set of rules.

Today WindowHost::queueAnswers takes each leading Answer action and passes it to messages_. If there is no message box, it builds its own Error 5 message: "window script line N (source): no message box takes answers here". WindowFrame::queueAnswers runs a near-identical loop but goes through refuse(). playAction and WindowFrame::play also each find the target control, check it, focus it and dispatch on kind. The two copies are drifting apart. I am moving the answer loop into one shared queueScriptAnswers that takes the script and an optional message box. I am also splitting playing into a player, which finds the control, checks it and refuses in the script's words, and a ScriptHands interface for the primitive acts: focus, type, pick, click and clickCell.

This file builds PortHands over the window and frame and passes them to playAction. The Qt frame acts as its own hands. I'd rather share the player than have the Qt side call the port path, because Qt needs real widget events. Tests should check that both hosts give the same refusals: an answer with no message box, a disabled or hidden control, and a drop-down entry that does not exist. They should also check that an editable combo box with no matching entry still takes typed text.